On a logarithmic axis zoomed far out, so that many decades fall within one pixel, the grid still tries to draw a line for every decade. It redraws the same pixel column or row over and over and spends time on lines nobody can see. If the axis ratio degenerates, the line loop's bound is no longer a sensible number. The grid should never draw more than one line per pixel there and should behave like the axis ticks. Repainting should also go back to composing the whole picture each time, so the grid and curves are always drawn one consistent way.

Today DrawGrid is a thin wrapper around DrawGridColumns, which takes a left and right pixel bound so that Paint2D can redraw only the columns that changed through RedrawChangedColumns. Paint2D and Paint also record what they drew, through RememberPaintedView and RememberShownDrawing, so the next paint can compare against it. For the grid itself, the step is computed with NiceStep only when the axis is linear. On a logarithmic axis the step keeps whatever it started with, which is apparently one decade. The loop then runs from zero to a bound derived from the work area divided by step times the ratio.

That is where the trouble comes from. When |RatioX| (or |RatioY|) is below one, a decade is narrower than a pixel. The bound grows as the ratio shrinks, and every iteration maps through ValueOffset onto pixels that earlier iterations already hit, so the same vertical or horizontal line is stroked again and again. If the ratio is zero, dividing by it yields a non-finite value, and the loop bound and the first line become meaningless.

My fix is to pick, for a logarithmic axis with |ratio| below one, a step of ceil(1 / |ratio|) decades. That gives at most about one line per pixel, which the comment describes as the ticks' rule; I still want to confirm in the ticks code that it really matches. I also guard the loop: if step is not finite, last becomes -1 and nothing is drawn. The check covers both the log and linear branches, since a non-finite NiceStep result would break the linear case too. Rounding can still land two consecutive lines on the same pixel, so I keep the last drawn offset and skip a line that would repeat it. The values only move one way, so comparing with the previous one is enough and a set is not needed. The Y branch gets the same step rule, the same finiteness guard and the same skip.

I considered keeping DrawGridColumns and adding the new logic inside its column clipping. But a partial redraw has to land on exactly the pixels a full one would. With the step now tied to the ratio, and the skip depending on which line came first, that is one more thing the column path would have to reproduce exactly. Other parts of the project are already dropping the column-stroke machinery (ColumnStroke and the banded DrawColumnTable). So I am removing the changed-columns shortcut from Paint2D, the Remember calls in Paint2D and Paint, and the left/right parameters. Horizontal grid lines go back to spanning the full work width. The header declarations of these members, and any definitions elsewhere, probably need to go too, and I need to check that nothing else calls them.

For edge cases, a negative ratio is handled by the absolute value. Exactly one pixel per decade keeps the old one-decade step, because the condition is strictly less than one. The X lines keep their +1 offset on linear axes only. fStepX and fStepY will now report the widened step, and whatever reads them (tick labels, probably) should agree with it.

A test should put a logarithmic X and Y axis over a very large range into a small work area, paint, and check two things: each grid column or row holds one line at most, and the lines sit on multiples of the widened step. Painting with a zero ratio should finish and draw no grid lines. It would also be worth checking that repeated paints after a change give the same picture as a fresh paint, now that every paint redraws everything.